When a test's torvane-cli process ends with an unexpected exit status, the failure message gives only the raw status number. The CLI's standard error is already written to a file, but it never appears in the test output. The failure should include that error text so the cause can be diagnosed without rerunning the test.

The CliDriver constructor takes `error_file`, the path where the child's standard error goes, but does not keep it. It only scans the environment for the fake game marker. At shutdown, the EXPECT_TRUE that checks `ended`, WIFEXITED and the expected exit code streams only "torvane-cli ended with status" and the number. A crash or argument error therefore leaves no clue about its cause. The error file is the obvious source, so I store the path in a member `error_file_`, initialised in the constructor's initializer list, and append its contents to the expectation's message.

I read the file with the existing `read_text` helper, which I assume returns a std::string. I need to confirm it copes with a missing or empty file. Because the text is streamed into the gtest message, it is only read when the check fails. A runaway error stream could flood the log, so I cap it with `substr(0, 4000)`, which is fine for shorter text. A test could force a wrong exit and check that the stderr contents appear in the failure message.